Each benchmark source carries its own copy of the same main(): it forces offscreen Qt, creates an application object, sometimes sets the Docsmith folder, then runs Google Benchmark. The copies have drifted, and some never call benchmark::Shutdown. Startup should be defined once and behave the same in every benchmark binary.

Right now every benchmark file ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds an application object, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The copies disagree. The qpdf join and PDF export benchmarks call capture::DocsmithLibrary::SetFolder(PLUME_DOCSMITH_DIR) and the others don't. The page-text benchmark builds a QApplication where the rest use QGuiApplication. Several copies skip benchmark::Shutdown. This is copy-paste drift, and I'd rather fix it at the source than patch each copy.

So I'm deleting main() from each file and moving it into one shared entry point that every benchmark target links. That shared main probably needs to build a QApplication so the widget-based page-text benchmark keeps working. It can call SetFolder unconditionally, if PLUME_DOCSMITH_DIR is defined for every target; that still needs checking. It should always call Shutdown. Linking benchmark_main instead would not create the Qt application, so it doesn't fit. The build files also need updating so each target links the shared source. A useful check is that each binary still lists and runs its benchmarks under offscreen mode.